The editor has three problems. Export messages such as "SAVED groove.mid" or an export failure vanish at the next timer tick, so nobody can read them. They should stay for four seconds, give way to a newer message or a press on a drag button, and then the tempo line should return. Drag-export failures should be reported too.

Pressing Mutate is undone a moment later when the nudged knobs regenerate the pattern. The mutated pattern, including its locked lanes, should stay until the user moves a knob.

The closed song-length box should always show the chosen item's current text. Re-choosing the same length should build nothing, and the Down key should step from the chosen item.

Today the status label is written directly by writeChosenMidiFile. The timer then rewrites it with the tempo line, "BPM | MIDI OUT CH 10 | C4-G4 TRIGGER SECTIONS", on every tick, so a message lasts one tick. The old test even pins that ("StatusMessageLastsUntilTheNextTick"). I want a single entry point, showStatusMessage, that records the text and the time it was shown. While less than 4000 ms have passed since then, the timer leaves the label alone. A newer message restarts the hold from its own time. A mouse-down on a drag button clears the hold, so the tempo line comes back at the next tick. Drag export failures go through the same path with a "DRAG EXPORT FAILED" prefix. Once nothing is held, the label must again follow the host tempo on every tick.

Mutate is the second bug. The click mutates at once and nudges the knobs. Because the nudge goes through the knobs' normal change path, it marks a regeneration. About 100 ms later the debounced regenerate replaces the mutated pattern with one generated from the nudged settings using the same seed and salt 0, so the mutation is lost. One option is to make the regeneration skip patterns whose name ends in " Mutated", but that couples the timer to a naming convention. I would rather make the nudge itself ask for no regeneration, by setting the knob values without the notification that sets regeneratePending, or by guarding that path while nudging. A later real knob move must still regenerate exactly as before, from the nudged values with the same seed. The locked lanes have to survive the mutation untouched.

The song-length box rewrites item 0 so it shows the genre-average length and bar count for the current tempo. I suspect changing that item's text does not refresh what the closed box displays, and that the rewrite may disturb the selection. Re-selecting the already chosen item, or the host setting the same parameter value, should not bump seedCounter or revision. After a genre change the closed text should update at once. After a tempo change it should update within a tick and still be the selected item, so the Down key moves on to item 1. The display refresh therefore has to keep the selected index rather than just set display text.

Timing is easier to reason about if the timer interval is explicit. I will assert 83 ms on a freshly constructed editor that runs its own timer. The tests advance time through a fixture-level letTimePass instead of one taken from Access with the editor. The shared hook that moves the editor's clock probably needs adjusting for that. I also want the debounce boundary pinned: no regeneration at 99 ms, then regeneration at 100 ms.

Elsewhere, drag buttons need a way to intercept the external drag so tests can see what would be handed over. The save dialog should also fall back to the home folder when there is no documents folder, since confirming a dialog in a missing folder writes nothing.

Tests should pin these behaviours:
- A message is still there at 3999 ms and gone at 4000 ms.
- The same hold applies to saved, failed-export and failed-drag messages.
- A newer message is held from its own time.
- A drag-button press without movement brings the tempo line back.
- After Mutate, regeneratePending is false, the mutated pattern and the nudged knob value survive 30 ticks, and the locked kicks match the lanes from before the mutation.
- The closed duration box shows the chosen item's text for each genre and length.
- Re-choosing the current length changes nothing.
- The 120 BPM case yields "BUILD 104-BAR SONG", with the arithmetic written as a comment.